Dialogs build their combo boxes by hand, repeating the same creation, object-name and editable steps each time. The shared helpers already cover buttons and line edits but not combo boxes. Combo boxes should be made the same concise, uniform way as those other widgets.

Right now the header declares factory helpers such as MakeButton, MakeActionAndClose and MakeEdit. MakeEdit takes an object name, a parent and an optional readOnly flag. Combo boxes have no such helper. So TExportDJDlg, TNewClassDlg and TReExamDlg each construct a QComboBox, call setObjectName and sometimes setEditable(true). That is two or three lines per box, and they can drift apart. I'll add a matching helper declaration, forward-declare QComboBox next to the other class declarations, and put the implementation in the source file, which needs the QComboBox include. The signature mirrors MakeEdit, with editable defaulting to false because several boxes aren't editable.

I'll switch FLimit and FClass in the new-class dialog to editable calls. In TReExamDlg I'll switch FSchool and FClass to plain calls. FGrade there stays hand-built for now, and other combo boxes in the project probably need a later look. A test should check that the object name is set, that the parent is right, and that editability follows the flag, including the non-editable default.